Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few setters are crammed onto one line, and includes are out of alphabetical order. This makes diffs noisy and the formatter check unhappy. I want these files reformatted to the current style, including this solicitation collection-point header. Nothing may change in behaviour: the SQL text the class sends to the database must stay exactly the same, character for character.

In TModelUtilsSolicitacaoSalvarComoPontoColeta, kSQLPesquisa is a single-line literal placed after the `=`. It sits at a wrap that no longer matches how the formatter breaks such declarations. kSQLInsert is a single QStringLiteral around a chain of adjacent string-literal fragments, and some of them run too long. The same problem shows up in the proposal headers and the test sources. There, one-line setter bodies get expanded, long calls get rewrapped, and includes get sorted. So this is a style pass across many files, not a fix in one spot.

The risk lies in the padded column names inside kSQLInsert. The alignment spaces after LOCAL_COLETA and COORD_LONG sit at fragment edges. Any rewrap has to split the literal without losing or adding a single space. Adjacent literals concatenate, so I can break a run of spaces into a shorter fragment plus a separate fragment of only spaces, as long as the total count matches. The `= :IdPortaria` piece can move onto its own fragment in the same way. I'd rather not tidy the SQL, for example by collapsing the padding. That would change the query text, and it doesn't belong in a pure formatting change.

To check the result, I'll compare the concatenated kSQLInsert and kSQLPesquisa against their previous values and confirm they match exactly. The integration tests that insert solicitacao_ponto_coleta rows and run the save-as flow should keep passing unchanged. The proposal ponto-coleta and parametro headers need the same care, since their inserts use the same padded style.